The PGL4 projective-matrix type covers only part of what a renderer needs. It builds translations, scales and rotations about z, but not rotations about x and y, perspective projection or a look-at view. Composing matrices and applying them takes named calls instead of `*`. A matrix cannot be printed in a readable form that round-trips. Points cannot be transformed, or Fubini–Study distances computed, a whole span at a time. These are wanted with fixed conventions and exact results so that camera code can rely on them, and misuse of the batch calls should fail loudly.

Today the builders I test are `pglTranslate`, `pglScale`, `pglRotateZ` and `pglFromHomogeneous`. Products go through `PGL4::mul`, and points go through `apply`. The `pglRotateZ` test already pins signed zero and the direction of turning. The new pieces I am adding to the kernel are `pglRotateX`, `pglRotateY`, `pglPerspective`, `pglLookAt`, `operator*` for matrix–matrix and matrix–vector, stream output, `applyMany`, and `fsDistanceMany` in the fs_distance header. This file should pin each of them the same way.

For each builder I compare bit for bit against a matrix written out with `fromRowMajor` from the literal formula. A tolerance would hide a change in evaluation order. The bitwise comparison fixes that order as part of the contract: `((2·far)·near)/(near−far)` in the perspective matrix, and dot products grouped as `(x+y)+z` in look-at. The implementation has to follow exactly that arithmetic. On top of the bit checks I add geometric checks with tolerances, because those say what the matrices mean.

For the rotations, R·Rᵀ is near the identity and the determinant is 1. y turns towards z under the x-rotation, and z turns towards x under the y-rotation. At angle 0 the −sin entry must be −0, as it is for z. For the perspective, the near plane maps to z/w = −1 and the far plane to +1, w equals the distance in front of the camera, and the top-right corner of the field of view at any depth lands on x = y = 1. For look-at, the eye goes to the origin and the centre goes onto −z at its distance from the eye. The up vector, taken from the eye, lands on x ≈ 0 with y > 0, and the determinant is 1, so the rotation is proper.

The `operator*` test makes a product in a constant expression and `static_assert`s it against `mul`. It also checks that the right factor acts first: translating after scaling sends (1,0,0) to (3,0,0).

For printing, I fix the exact text for one translation, so the rows are bracketed and the columns right-aligned. Over 2000 random matrices from `RandomInputs`, every printed number must read back to the same bits. I read them with `std::from_chars` rather than a stream, which keeps locale out of it. NaN is the edge case: the payload is not printed, so I require only that a NaN comes back as a NaN of the same sign. Infinities and signed zeros go through the plain bit comparison.

The batch calls need death tests. `applyMany` with spans of different lengths must abort with a message naming both lengths. `out` may be `in` itself, since in-place use is supported and the bit-identity tests elsewhere exercise it. Any other overlap must abort and say how many points `out` starts after `in`. `fsDistanceMany` gets the same length check. Empty spans must pass quietly. This file needs new includes for charconv, sstream, string and vector, plus the fs_distance and random_inputs headers.